A replace pass writes each original into a backup ZIP, but nothing there can put the files back. Users want to undo a replace run from its archive, from the window and from the command line. For that, each entry has to record the file's full native path and what was written over it.

Today NativePath can encode a path to its native bytes (Encode), show it (Display) and turn it into a URL. It has no way to give an absolute path as bytes. The backup archive is about to store, for each entry, the file's full native path, so a restore knows where the file goes. It also needs the start folder as an absolute byte prefix, to tell whether a file lies below it. Both paths have to be compared as bytes, not as QStrings. Escaped, undecodable names must survive exactly, and the comparison runs on prefixes and on the position of the last '/'.

I add AbsoluteBytes. It takes the encoded path and, if it does not start with '/', puts the encoded QDir::currentPath() plus '/' in front. Then it drops any closing slashes but keeps a lone "/". I don't use QFileInfo::absoluteFilePath or canonicalPath. Those work on QString, may tidy the path, and canonicalPath follows links. I want links and ".." left as the user gave them, and the bytes left untouched. The trailing-slash trim matters because the archive checks prefixes with m_start + '/'. A start folder given as "dir/" would otherwise never match. Tests should check that relative paths become absolute against the working folder and that "/" stays "/". They should also check that "a/b//" becomes ".../a/b" and that escaped bytes come through unchanged.